When many boards are being written at once, the station window spends far too much CPU on bookkeeping. Listing the serial ports takes milliseconds, but it is done by the station's scans, by the repaint timer and again every time a board starts. Each board that ends, and each device event, triggers its own scan, and every end or notice recomputes the figures at once. A batch of boards finishing together therefore costs one listing and one figures update each. Ports should be listed about once per scan and figures updated at most once per repaint, while tiles and the final figures stay correct.

The repaint timer fires every `kRepaintMs` and calls `RefreshTiles`. On every fourth repaint, and on every repaint while no station runs, that calls `m_boards.listPorts()`. The station's own port-listing lambda calls `listPorts` too, and so does `BoardStarted`, just to find the info for one port. On the station side, `Ended` calls `Scan()` straight away, and so does every device notification. In the window, `BoardEnded` and `Notice` each call `RefreshFigures()`. So when eight boards end within a few milliseconds of each other, that means eight scans, eight listings and at least eight figure rebuilds. Most of them show nothing new. The benchmark records the CPU seconds a run takes.

The cure on the station side is to coalesce. `Ended` and the device listener should ask for a scan "soon" through a single-shot timer that is only started if it is not already active. A burst of ends or device arrivals then costs one scan. The short delay hardly matters next to the regular scan at `kScanMs`. `Finish` has to stop that timer along with `m_scan`, and the destructor should stop it too. I also want `Scan` to return early once the station has ended, not only while it is stopping, because a queued scan should not touch ports after the totals have gone out. Probably `m_finished` being empty is the right test for "ended", but I still need to check where it is cleared.

In the window, I'll route the station's listing through a member `ListPorts()` that stores the result in `m_ports`. While a station runs, its scans already list the ports twice a second. `RefreshTiles` can then present the cached `m_ports` every fourth repaint instead of listing again. `BoardStarted` can look up the port in `m_ports` and leave the plain name if the port isn't there yet. When no station runs, nobody else lists the ports, so the window must still list them itself on each repaint. Otherwise an idle window would never notice a board being plugged in.

For figures I'll set a `m_figuresDue` flag in `BoardEnded` and `Notice`. The repaint lambda clears it with `std::exchange` and refreshes once. The catch is `Finished`: it resets the station, setup and keeper. A flag left pending until the next repaint would then compute figures without the run's records. So `Finished` must call `RefreshFigures()` first, before anything is reset. I considered throttling `RefreshFigures` internally, but tying it to the existing repaint keeps one clock for everything on screen.

The busy loops around `processEvents(WaitForMoreEvents, …)` are copied into the destructor, the test helper, the benchmark and the screenshot tool, each with its own poll interval. I'll move them into one shared wait helper that takes a done-predicate and a `QDeadlineTimer`. The test helper's `RunUntil` keeps its 10000 ms bound, and the screenshot tool's `WaitFor` keeps its `ms` limit. The destructor waits with `QDeadlineTimer::Forever`. That is acceptable because each job ends at its next step, and that step's wait has its own time-out. The comment should say so.

A test should check several things. A burst of simultaneous ends should cause one port listing, not one per board. Figures should be refreshed once per repaint, and the final figures should still be right after `Finished`. A board pulled mid-run should still empty its tile within about a second, which is why the comment on `kLookForBoardsEvery` needs rewording. No scan should run after the station has finished. The benchmark's CPU seconds should drop without the tiles lagging.